Loading a large picture as a tiled texture copies every tile that is not the whole picture into a scratch image before handing it to GL. While a scene loads, that means one more copy of the picture sits in memory. I want a texture to be loadable, and updatable, straight from a rectangular block of an image, with no intermediate copy. The texels must match the block exactly, with or without power-of-two padding. GL's unpacking state must be left as other uploads expect it. A block that does not lie inside the image's buffer must upload nothing and leave the texture as it was.

Today `Ka3DTexture::load(const KaImage&)` always uploads the whole buffer. `setUnpackState()` pins `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS` to zero and the alignment to 1. Because of that, `KaTiledTexture::tileSource` can only upload a tile by copying it. It finds or creates a scratch image through `optimisedTileImage`, copies the block into it with `image.copy`, sets the flip and the access name, and then returns that image to be loaded. The scratch array keeps those pictures alive for the whole of `loadTiles`, and that is where the extra memory goes.

GL can already read a sub-rectangle in place. Row length set to the buffer width, and skip pixels and skip rows set to the block's origin, let `glTexImage2D` and `glTexSubImage2D` take the picture's own buffer pointer. So I'll give `setUnpackState` those three parameters and route the whole-picture `load` through the same allocate-and-upload path with origin zero and the full buffer size. I could instead gather the block's rows into a temporary inside the texture code. That would still allocate a block-sized copy per tile, which is the very thing I'm trying to remove. The tiled texture then calls the new block load or update directly. It keeps the naming by setting the texture's access name from `accessNameForPath`, since there's no scratch image left to carry the name. `optimisedTileImage` goes away; I still need to check whether anything outside `KaTiledTexture` calls it.

There are several edge cases. When the block spans whole rows, starting at x 0 with the buffer's width, row length can stay 0. When the storage size from `storageSize` differs from the block, as with power-of-two-only hardware, I allocate empty storage and then sub-upload the block into its corner. When the block fills the storage, one `glTexImage2D` with the data avoids clearing storage for nothing. After either path I must reset the unpack state to zeros. Otherwise every later upload that assumes the defaults would read with a stale stride.

Bounds matter more now, because GL will read straight past the buffer if the block overhangs it. The check has to reject a negative origin, a zero or negative size, and any block whose far edge passes `bufferWidth()` or `bufferHeight()`. I'll do the sums in 64 bits so they can't overflow. On rejection nothing is touched: no storage change, and the format and size stay as they were.

The texture's description has to be the block's. Width and height are the block size, all four borders are zero, the format is the image's, and the flip flag is the picture's. The flip flag matters because the block origin is given in the image's row order.

The test should exercise randomly sized pictures and random blocks inside them, with a fixed seed so failures reproduce. It should mix RGB888 and RGBA8888, flipped and unflipped pictures, and padded storage through the `PowerOfTwoOnly` fixture. Each texture gets a load and then an update with another block. After each upload the test reads the texture back with `glGetTexImage` and compares each texel against the picture's own row at `origin.y + y`, offset by `origin.x`. It should also check that row length, skip pixels and skip rows read back as zero. A second test feeds blocks that overhang on the right, overhang at the bottom, start at a negative x, or have zero width, and asserts that load fails and that the previous 4-wide RGB888 texture survives both load and update.